When the YMP5 start finds a board with a probe selector box, only position 1 is set up. The other selector positions never get their own calibration, so after the start they run without the scale and CFast data stored for them. Each position should load its own files, keep them with that position, and be listed in the notebook, and the start should return to position 1 without asking anything. Also, under enforced GLP, a YMP16_USB set up without a device serial number should be refused before the search. The user gets the reason, no preselected answer, and "Exit" quits.

The start, InitializeAndCheckForLife_Ymp5Init, checks, identifies and calibrates the boards of the racks. It has no notion of selector positions beyond the active one. Position 1 gets its SCALE and CFAST files and reports itself. When MaxSelectors_Y5Base is 2 or more, the further positions are never made active, so nothing loads into them. The plan is a loop over positions 2 up to MaxSelectors_Y5Base, stopping before 16. Each position is activated through ActivateSelector_Y5Select. Its files load only when calibration is wanted, no error has happened yet and the interface is open, and its hardware is initialized. Position 1 is activated again at the end. ActivateSelector_Y5Select stores the current state first, then restores the stored one or falls back to defaults. Calibration therefore stays with each position and the active globals come back to position 1.

The first test needs to tell the positions apart. I write a scale file whose Range[1].RangeGain is 6e8 under the name that carries the "_2" suffix, SCALE-X12Y34.YMP_2, plus a matching CFast file made from an empty table. For the CFast buffer I use a std::vector sized kCFastFileSize_Y5ScaleFiles rather than a stack array, probably because that file is large. I then clear SerialNumber_Y5Base so the serial has to come from the board itself, probably, and not from what I just assigned. After setting MaxSelectors_Y5Base to 2 and answering Always, the test checks several things. No question was asked, and the stored state for board 0 at selector 2 holds 6e8. SelectorPosition is 1, and the active RangeGain is back to the default 5e8, which proves the switch back really restores position 1. The notebook has lines for "YMP16_1_1: " and "YMP16_1_2: " and never says "unavailable".

The loop has edge cases. If a position cannot be stored, the start should not carry on silently. It records error 28 with "probe selector position not stored." and breaks. A failure on an earlier board must not cause more file loads, which is why the loop checks lastError before loading. The upper bound of 16 probably matches the stored-state slots, but SlotOf_Y5Select still needs a look to confirm it.

The second need is GLP. A YMP16_USB, or a KYV44 interface, names a particular unit by device serial number. Under Enforce_GLP, an undefined number should stop the start before it even looks. The message reads "YMP16_USB error: KYV 4+4 error: Undefined Device Serial Number." There is deliberately no default, so an unattended run cannot simply accept it. With exit allowed the buttons are Exit, blank, Repeat, and choosing Exit sets quit. Without exit allowed, Exit's place stays blank, Continue comes second, and quit stays false. In both cases noHardware ends up true. That check belongs with the new CheckDeviceNumber_12 in the init code, which returns true at once for anything that is neither kind 5 nor interface type 3.

The GLP test loops over the two cases. Each pass resets the driver, sets DeviceNumber_Y5Base[0] to 0, answers Never and pushes one answer. The answer is offset by one from my button number, probably because the responder counts buttons differently. I restore Enforce_GLP right after the call and before any assertion, so a failure cannot leak GLP into later tests. The test then checks exactly one question, the message, the button row, a defaultItem of 0, and the quit and noHardware results. I joined the texts with "|" so a single find covers both the message and the button layout.

The test file needs settings/GLP.h for Enforce_GLP and <vector> for the CFast buffer. Elsewhere, the interface setup has to stop sending first words on another interface's board letter. The hooks also gain a real check-for-life that runs this start. Neither change affects these two tests directly.